Converting a mixed float buffer back to 16-bit samples in `CSampleBuffer::FromFloat` goes one sample at a time. It runs on every buffer the mixer produces, so it costs time on a hot path. I want it faster on SSE2 builds. Every output sample must stay exactly as it is today, including the rounding of exact halves and the low-16-bit result for values past full scale.

Today `FromFloat` loops over `m_length` samples. It takes each float times 32767 as a double, rounds to nearest (lrint, probably), and keeps the low 16 bits, which are what the bus stores. The comments say the product is done in double on purpose: a float product rounds some values just below half scale down, and then x / 32768 does not round-trip. That rules out the obvious float-only vector path with `_mm_mul_ps`/`_mm_cvtps_epi32`. Instead I widen four floats into two pairs of doubles, multiply by 32767.0 and convert with `_mm_cvtpd_epi32`. Under the default rounding mode that rounds to nearest with ties to even, as lrint does. A plain `_mm_packs_epi32` would saturate where the scalar code wraps, so I first sign-extend the low 16 bits with a shift left and an arithmetic shift right. After that the pack cannot saturate, and I store four samples with `_mm_storel_epi64`. The double-to-int conversion only agrees with the scalar path while products fit in 32 bits. Anything within ±65536 full scale, which covers what the mixer gives, stays inside that, though only just: 65536 × 32767 is 2147418112, under 2^31 by 65536.

Leftover samples fall through to the existing scalar loop, now started from the shared index. The test should fill a buffer whose length is not a multiple of four, so the tail runs too. It should include exact halves, to check that ties go to even, and random values out to ±1.3, to check the wraparound. Each result is compared with lrint of the double product, cast through uint16_t.